Replace All in the grid does not treat date-time cells the way Find does: Find matches whole date fields, so Replace All should too. It should change only whole fields, never pieces of a number, and never leave a cell holding a date that does not exist.

FindText on this control already matches whole fields only. A number field matches when its number is the text. A name field matches when its name is the text, in any case unless matchCase is set. Replace All has no override of its own here, so it probably falls back to whatever the base control does with the cell's text. That behaviour needs a look. It could splice "2" inside "12" or produce text that is not a date. I am declaring a ReplaceAll override beside FindText, and its comment states the same whole-field rule. The currency control gets a ReplaceAll override too, so this fits how that control works.

The new date becomes the cell's value. While the cell is being edited, it goes into the window instead, and I read the date from m_pWnd->GetDateTime when the cell is active. An empty find or replacement does nothing, and neither does a failure in CreateWindows. If the replacement makes an impossible date, such as 31 February, the cell stays as it was.

Tests should pin down these cases:
- "2" leaves day 12 alone.
- A month name matches in any case unless matchCase is set.
- Replacing 28 with 31 in a February date is refused.
- On the active cell, the change goes to the window.